This source file does not match the project's formatting style, so running the formatter on it produces a noisy set of whitespace edits. That clutters reviews and makes real changes harder to see. The file should be brought in line with the formatter's output so that a format check passes cleanly and future edits touch only meaningful lines. Behaviour must stay exactly the same; this is purely a layout cleanup.

The file has two spots that the configured formatter rewrites. The first is the FileDescriptor constructor. Its member initialiser and empty body sit on one line, but the style probably wants the initialiser list broken onto its own line with the braces on separate lines. The second is the value-initialised stat structs in ResolvedTarget, DeleteSmallFile, SmallFileExists and PathsNameSameFile (both a and b there), which are written with empty braces and no space inside. The formatter expects a single space between them. I only want to take on what the formatter itself emits. So I'm not switching the structs to a different initialisation form, such as dropping the struct keyword or using memset. That would be a semantic-looking edit hiding in a style pass, and the value-initialisation to zero has to stay as it is.

Nothing else in the logic moves. The lstat/stat calls, the errno checks for ENOENT and ENOTDIR, and the device/inode comparison all stay untouched. No test is needed for behaviour. The real check is that running the formatter over the file afterwards produces no further changes, and that the build and existing tests still pass. Other files may need the same treatment if the format check covers the whole tree, and that still needs a look.